Reading one CV after another, or reopening the editor, should never change what the CV says. Today the editor keeps its CV in loose fields, and any of these can disturb them: closing with "fin" and reopening, switching the interface language and back, toggling an element box, or reading a file whose web-site element is off after one where it was forced. The zone titles, background colour and element states must stay as the file had them, with no false "unsaved" state or prompt on "fin". Saving untouched must give back the same bytes. Also, an export folder with accents, such as "Téléchargements", should be remembered rather than refused.

Right now the editor keeps the CV's state as plain public fields on `editor.model`: an `elementState` array, `photoPath` and `backgroundColor`. The tests and the HTML export code read those fields directly. Nothing marks which of these belong to the file that was read and which belong to the window. So reopening, a language switch or a read can probably overwrite or keep values it should not. One likely case is the element boxes: the zone-3 box is captioned after the zone's title, and a language switch may reset that title to the default text.

I plan to gather the CV into a `document` object that owns these values and exposes them through accessors: `elementState(i)`, `photoPath()` and `backgroundColour()`. A read then replaces the whole document instead of patching single fields. I prefer this to resetting each field by hand at the start of a read, which the present layout invites. Any field missed by such a reset would leak into the next CV. The existing checks in `readDoesNotCompound` and `photoBelongsToOneCv` move to the accessors. So does `addPhoto` in the HTML export code, which takes the photo's background from `backgroundColour()`.

The web-site element needs care. A file can force it on with state '2'. If the next file has it at '0', the forced state must not survive. Otherwise `countChangedElements()` and `hasUnsavedChanges()` report a change the user never made, and "fin" asks about it. A test should read a '2' file and then a '0' file, and check all of these: state 0, no changed elements, no unsaved changes, no dialog when clicking `endButton`, and the editor hidden.

A second test should cover the whole round trip. Set a non-default background (0x99CC33), read the file and keep its bytes. Click "fin" and check the editor is hidden, then `open()` it again. Trigger `englishAction` and check two things: `endButton` now reads "end", and `zoneTitles[0]` still reads "Études". Go back with `frenchAction`. The `ElementZone3` box should be captioned "Langues". Clicking it should hide `zoneBlocks[1]` and leave `zoneBlocks[0]` visible. After clicking it back, the test checks that every zone title equals the record's, the window colour is 0x99CC33, zone text is intact and nothing is unsaved.

The same test should pin down the dirty-state feedback. Typing into `nameEdit` turns the button panel blue (0x0000FF), keeps `saveCvAction` enabled and disables `quitAllAction`. After a backspace and a save (answering the path, then yes to overwriting), the file bytes must equal what was written originally. The panel must turn green (0x008000), and both actions must be enabled. This shows that the document reproduces the file and does not just look right on screen.

Separately, `chooseExportFolder` only stores the chosen folder if its UTF-8 length equals its character count. For any other name it shows `Msg::AsciiPathsOnly` and does not store the choice. French home folders such as "Téléchargements" are accented, so that check makes the choice forgettable for ordinary users. Folder names are Unicode throughout, so I will always call `writeSetting`. The "accented" row of `exportFolderCommand_data` then expects the folder to be stored, and the test expects no messages at all. Whether `Msg::AsciiPathsOnly` is still used anywhere else needs a look before it is dropped.